The dispatch library's public classes, such as CallArg and DispatchObject, carry no symbol visibility markings. When the library is built as a shared library, notably on Windows, clients cannot link against these classes. The library, like its sibling libraries, should be usable as a shared library.

Today CallArg and DispatchObject are plain class declarations in the sw namespace. Nothing marks them for export, so a shared build of the dispatch library probably leaves their out-of-line members and vtables unreachable to clients. RemoteObject derives from DispatchObject, so it depends on DispatchObject's typeinfo and virtual destructor crossing the boundary too. The same gap affects Dispatcher, TcpServer, the Wire types and the free Encode/Decode functions. The ui and dataset libraries need the same treatment with their own macros.

I will include the per-library sw/dispatch/Export.h and put SW_DISPATCH_EXPORT on each class. I am not using a global visibility setting or a .def file, because each library owning its macro keeps static builds working and matches the other libraries. ByRef is inline, so it needs no marking. CallArg's templated constructor is defined in the header, so it also stays as it is. A test should link a client against the shared dispatch library, make a call through a RemoteObject, and pass a ByRef argument.